Our tests drive the machine in two different ways. Unit tests such as the Pc and toolkit tests feed input through a hand-rolled fake front end. The end-to-end session runner uses the real headless front end plus a private wrapper that records the text screen at every pause. That leaves two input vocabularies and two sets of plumbing, and the session runner depends on wrapper code that only it knows about. I want every test, sessions included, to build its machine and feed it key-script lines the same way. Sessions should still report the same status, tones, problems and per-pause screens as they do now.

Right now RunSession builds a HeadlessFrontEnd from KeyScriptFromText(script) and wraps it in a local RecordingFrontEnd. That wrapper forwards every call to the inner front end. Its only extra work is in Pause, where it takes a TextDump of the Pc and appends it to result.pause_screens unless it equals the last entry. RunSession then constructs a Pc with the adapter and SourceDateEpoch, runs options.prepare and Main, and copies tones, problems and any ScriptFault message out of the headless front end. Meanwhile the unit tests use a FakeFrontEnd with QueueKey and QueueClick. The two paths are separate.

The other test files are moving to a shared TestPc helper that plays key-script lines. The sessions should sit on that helper too instead of keeping their own decorator. I fill a TestPcOptions with the directory, adapter, wall_time, fixed_time from source_date_epoch, and an input end of break, so that a session still ends as after Ctrl+C once the script runs out. I then Play the whole script up front. Unit tests need the await-more mode, where virtual time passes and new lines are picked up at the next wait. A session does not, because its script is complete from the start. The front end now offers both modes through its ScriptEnd argument.

Pause-screen recording moves into the test front end, which probably keeps TextScreen values. So I convert each one with the new TextScreen overload of TextDump. That overload exists so I don't have to rebuild a Pc to dump a stored screen. I still need to check whether the helper skips consecutive duplicates the way the old wrapper did, because session expectations may rely on that. Tones come from session.front.tones. Problems come from session.front.Problems(). I need to confirm that the script-fault message is folded in there, since RunSession no longer appends it separately. The headless front end now stops reading commands once a fault is set, which guards the await-more case.

With the wrapper gone, the key_script include gives way to headless_front_end and test_pc. The Configuration still carries the adapter, nec_engine and source date for Main, and prepare now receives session.pc. Tests should pin down several things. An existing session still ends by break when its script is exhausted. pause_screens matches the earlier recordings, duplicates included or excluded as before. A malformed script line still shows up in problems. The fixed time and wall time reach the program the same way as before.